The driver's end-to-end tests have grown repetitive and hard to read. Several tests copy the same steps inline: submitting a job and waiting for the journal to show it started, counting files in the data folder by name, and running `kolibra submit` to collect its exit code and output. The fault table is written as long positional rows that repeat every default, so each case's real point is buried. Several comments are wordy. The tidy-up must keep every test checking exactly what it checks today, so the suite is easier to extend without anyone misreading a row.

Today `Temporaries()` walks the data folder and keeps regular files whose names start with "~KB" and end with ".tmp". `DumpReceiptsAndRefusalsThroughPlantedLinks` has its own inline loop doing the same thing for "TRACE_" and ".TXT" and counts the matches. I'll make one helper, `FilesNamed(prefix, suffix)`, that returns the matching names. `Temporaries()` becomes a one-line call to it, and the trace check becomes a size comparison against 1u. The regular-file condition stays inside the helper, so both callers still skip folders planted under those names.

`RunJobInReplacedFolder` and the `kDuringJob` branch of the fault test both submit a job and then wait for KBJOURNAL.TXT to start with "1,started,". I'll pull that into `SubmitTaken(commands, ms)`. Because it asserts inside a helper, each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so a timeout still stops the test. The wait passed in stays the same: 30000 in the fault test, and the caller's `ms` in the replaced-folder helper.

`EachOutcomeItsExitCode` has a lambda that starts a `SubmitClient` as "job", finishes it, and copies out and err into outer variables. A `Run` method on `SubmitClient` does the start and finish, and the test reads `c.out` and `c.err` straight from the client. The lambda and its shared state then go away. One thing to check: the claim-file case in `TwoClientsOnOneSlotEachGetTheirOwnOutcome` currently starts its client under the name "late". `Run` always uses "job". That case only looks at the exit code, stderr, and the slot's files, and I expect the name only picks the client's command-file name. I need to confirm that name doesn't clash with anything still in the data folder at that point before I switch this call.

The `FaultRow` table is the riskiest part. The rows are positional, so every late field, such as `startAgain`, `plantFolders` or `folderReplaced`, forces all the defaults before it to be written out. I'll give `pty`, `simArgs` and `errors` default initialisers and rewrite the later rows with designated initialisers, naming only the fields that differ. Designators have to follow declaration order, and I'll keep them that way. The danger is quietly changing a row, so I'll check each one against its old values. Take `PlantedTemporaryFoldersRefusedPty` as an example: it has commands "QQQQ,N1;\r\n" and an explicitly empty `lines`, which must not fall back to `kReceiptLines`. The E520 rows need `printed = true` together with the covered commands and lines. The XOFF rows keep a job time of 6000, and the replaced-folder row keeps 30000. Where a row omits the job time, it relies on the default, which should match the 90000 the positional rows spelled out. The older positional rows can stay as they are, since the new defaults don't change what they mean.

Alongside this I'll tighten a few comments to fewer lines without changing what they say. That covers the planted-links test, the two-clients test, the umask test, and the edits table in `ReplayEdited`, whose struct also moves onto one declaration with a note that an empty `reported` means no difference. The small-brace `if` around planting folders can become a single line.

Nothing new needs testing. The check that matters is that the whole suite still builds under the standard that allows designated initialisers, and that it passes with the same names and results as before. This is worth checking most for the rewritten fault rows, since a wrong default there would test something other than intended without any error.